Walks over a screen object's children can go wrong when a hook run during the walk adds or removes children on that same object. If the array grows and moves in memory, the loop can skip siblings, visit the wrong entries or read freed storage. Each such walk should reach exactly the children that existed when it began, whatever the hooks do to the list.

Every recursive operation on UQuorvinScreenObject iterates ChildScreenObjects directly with a range-for. That includes RemoveFromScreen, SetParentWidget, ReleaseResources, Show/Hide, the parent show/hide notifications, OnFilterStackChanged, SetLayerKeyChain and RecalcLayoutMetricsRecursive. Each child call runs user-overridable hooks such as ExtraOnFilterStackChanged and OnHide. If one of those adds a sibling, the TArray can reallocate, and the range-for's iterator is left pointing into freed memory. Removal during the walk shifts elements, so a sibling gets skipped. I could iterate by index and re-check Num, but that still visits or skips children unpredictably when the list changes mid-walk. Taking a by-value TArray copy of the pointers at the start of each loop is simpler and gives a fixed set of children to visit. The existing nullptr checks stay in place. A child removed mid-walk is still visited, and those guards do not skip it. The same substitution is needed at every child loop in the class, not just one.

The test should have a child's filter-stack hook add many siblings, enough to force a reallocation. It should then check that A, B and C each get ExtraOnFilterStackChanged exactly once and in order, and that the parent ends with 35 children (3 original plus 32 new).